When cells that a chart reads hold Date values past what any Date can hold (beyond 31/12/9999, or hugely negative), the chart does not show them the way the cell does. A cell shows such a date as a run of "#" signs. The chart's categories and a series name taken from such a cell should show the same "#" signs, not whatever the text conversion yields. Ordinary dates should still appear as their date text. Charts built over such data should still be made and drawn without error.

Right now the chart code turns cell values into text with vb::toText. That happens in textOf for categories, in seriesName when a series' name refers to a cell, and in the empty check inside setSourceData. For a Date whose serial no Date holds, toText probably overflows in its conversion, or gives something meaningless. The cell itself shows eight "#" signs for a date it cannot show, so the chart disagrees with the sheet, and it may even fail while it builds its data.

I'll add one helper next to cellText, called valueText. For a Date that vb::holdsDate rejects it returns QString(8, '#'), and for anything else it returns toText. I considered calling cellText with an empty number format. That would pull in number-format behaviour the chart never used. What I need is plain toText with just this one exception, and keeping that in a single shared helper means the three callers cannot drift apart. The empty check in setSourceData has to use the helper too, or it could hit the same conversion on an unholdable date before any text is drawn. With the helper, such a cell also counts as non-empty, which is the right answer.

The test fills A2:A4 with dates: 41877 should read "26/08/2014", while 3e6 and 1e300 should each read "########". D1 gets -1e300, so the negative extreme is covered, and the series name points at D1 through "=Datos!$D$1". The test checks that Charts.Add raises no error and that the series Name reads back as "#" signs. It then checks that the drawn chart has exactly three categories matching the expected texts, and that its single series carries the "#" name.